Saving a library re-encodes every shape layer of every changed cell, even layers that no edit touched. This makes saves of large cells slow for no reason. Untouched layers should be carried over byte for byte from their old record. Edited layers must still be written fresh, and the saved files must match what full re-encoding would produce.

Today, Cell keeps its shapes per key in compact. WriteCellLayers walks that map and writes each non-empty layer's layer number, datatype and shapes afresh. Callers outside the class reach compact directly, and the private CompactLayer hands out the same list to the add methods. Nothing records where a layer came from on disk, so nothing can be reused. My plan is to keep, per key, the data file, offset, length and shape count of the layer as it was read. Save then copies those bytes when they still hold the layer. The risk is a stale record bringing an old layer back. So every mutation has to drop the key's entry, and I funnel them all through one public EditLayer(key). It erases the stored entry and returns compact[key], replacing CompactLayer. Adds, RemoveElement, the TakeOut and Subtract paths, and a key repeated within one record all go through it. RemoveLCPgons clears the whole map.

The shape count is a second guard: a layer whose count differs from the stored one is encoded again. Compressed data files cannot be read at random, so their layers are never stored. A test should run each kind of edit, save, edit again, and save. It should check that the resulting files equal those written by encoding every layer.